The main window still owns the rotator list, the current rotator, the control table and its switch, so its tests reach straight into its members and call its slots. The rotators and the control table should belong to a station the window only shows. Closing should write the window position, the control-table switch and every rotator in load order, renamed Rotator_0, Rotator_1 and so on. It should then leave only the console tab. A rotator with an empty title should take the name a new rotator would get, so names no longer repeat.

Today the tests read the window's own members: Gs232s, Gs232, CurrentRotator, CtrlTableEnable, CtrlTable, and the Display's needle fields. They call slots such as btnOpenCloseClick directly. The tests also pin down behaviour I want to drop. A first start without settings saves only the "Main" section. Closing empties the driver list but leaves a "Rotator1" tab behind. Empty titles take the tab caption, so two untitled entries both come out as "Rotator1". And "close leaves the stored rotators unchanged" is asserted by comparing SavedRotators() before and after.

The cause is that the window is both the view and the owner of the rotator state. Tests have nothing to hold on to except its internals. Once the state moves into a station the window exposes through Station(), the tests should ask that object: CurrentRotator(), CtrlTable(), CtrlTableEnable(). Everything else should go through the window's visible surface. I also want a small test-side view of the controls, built from the window, so tests stop naming members. There should be fixture helpers for the rotator count, the driver at an index and the current driver. Those helpers probably belong in the shared fixture, since the workspace and emulator tests need them too.

I could keep exposing members and just rename them, but that keeps the coupling. For the needle geometry, reading NeedleCenterX, NeedleCenterY and NeedleLength would tie the test to the display's fields. Instead I build a reference TAzimuthDisplay with centre (125, 125) and length 100, draw north, and compare the pictures, which checks what the operator actually sees. The same goes for "only the first rotator's events reach the window". Checking ChangeAzEl per driver is an implementation detail, so I should check which events reach each page. In the malformed-settings case I click the buttons instead of calling slots. Clicking a disabled button does nothing, so I enable each one first. The point there is that the handlers ignore an empty workspace, not that the buttons are disabled.

Saving on close changes several expectations. A first start now writes "Main", "CtrlTable" (Enable "0") and "Rotators". The rotator is one entry named "Rotator_0" with 20 keys, title "Rotator1", Enable "0" and Port "COM3". For loaded settings, every key read keeps its text except an empty title, which becomes the generated name. Entries are renamed by position whatever they were called before, so "B" and "A" come back as Rotator_3 and Rotator_4. After close the station has no rotators, there is no current driver, and only "Console" remains as a tab.

Naming follows one rule: take the smallest number no title uses. With titles "", "Zero", "", "Three", "Four", the untitled ones become Rotator1 and Rotator2. In the workspace cases, inserting next to Rotator2 and Rotator1 now gives Rotator3. Moving a lone rotator forward changes nothing and must not write. The malformed document must still never be overwritten, even though close now writes. Only the insert's failed save should be reported across the actions and the insert.

The tests should pin down the written sections and their order, the entry names and key count, the preserved key texts, the filled-in titles, the emptied station and the lone console tab. They should also pin down that only page 0 receives events. The unreadable control table case should read RowCount through the station. The automation tests move to a station-based setup at the same time. The close warning belongs with the window tests now, which still needs a look.